The library list's row colours are made readable against a single child window's background. The list really sits in a child window inside the left panel's child window, so its rows stand on two stacked see-through backgrounds. The contrast check is judged against the wrong surface, and greys or accents can read poorly on some themes. Rows should be checked against the surface they are actually drawn on.

Today ReadableOnRow builds the row's backgrounds from ThemeSurfaces(style, theme, StyleSlot_ChildBg), which only describes one child window's background. Each child window lays its translucent ChildBg over whatever is below it, and the list lies two deep. So the surface under a row is darker or lighter than the function assumes, and a colour it calls readable may not be. I'll make the nesting explicit: both overloads take a `depth`, and the style overload passes it to ThemeSurfaces, which will need to accept it and composite that many ChildBg layers. The UIApp overload just forwards it.

I'm not defaulting depth to 1, because every caller should say where its rows live. The list's callers then pass 2, and any other callers still need a look. The header comment has to describe the new parameter. The theme-contrast test should use a depth of 2 for both the panel surfaces and ReadableOnRow. The library test should compare the list's drawn hovered grey against ReadableOnRow at depth 2.